Writing an application package copies every segment's bytes twice. They go first from the records into the message and then from the message into the sink. For segment-heavy applications this doubles the memory traffic and slows down writing. The large segment data should be copied only once, straight from the records into the sink, and the resulting packages must stay identical.

Right now write_application and write_tiles build the whole message in a PackageArena. put_data bulk-copies each segment's bytes into the Data field and zeroes the padding. Then write_message serialises the arena into the sink, so large segment payloads are copied twice. My fix leaves the space for a large Data field allocated but unfilled, and records the target pointer together with the source span. The framing can then copy the bytes from the records at the moment it emits that part of the message. The header gets an optional DeferredBytes* on write_application and write_tiles, forward-declared so the header does not need to pull in message_writer.hpp. The parameter defaults to nullptr, so other callers keep filling data in place.

Some edge cases matter. Below STREAMING_COPY_MIN_BYTES, deferring costs more than it saves, so small data still uses put_data. Padding is always zeroed immediately, because the framing only fills in the payload bytes. write_package then has to own the DeferredBytes, and write_message needs an overload that takes it. A test should check that packages written with and without deferral are byte-identical, both below and above the size threshold.